On a big array, every service indication the subsystem receives is offered to every drive, LUN, target, portal and portal group it holds. Each member then works out whether the notice concerns it, so the work per notice grows with the size of the whole array, and a busy array's stream of indications becomes costly. What is wanted is that a notice reaches only the members whose facade belongs to the service it came from. The result must stay correct when members are added or removed, and when a member's facade is replaced after a lost link.

Today offerToMembers takes every id from the list with GetAllIds and looks up and offers the indication to each member in turn. ReceiveIndication calls it once for each of the five kinds. A notice from one service therefore walks every member of every kind, even though most of them hold facades from other services and will turn it down. That linear walk on every indication is the cost I want to remove. Other changes nearby cut the cost of each comparison: the class-name check no longer takes copies, and creations skip the container lock. Neither of those changes how many members get asked.

The fix is a per-kind index from a service to the members holding a facade from it. offerToMembers would ask that index for the ids that belong to indication.GetService().GetImpl() instead of taking all ids. The loop body, the Lookup, and how the result is built stay as they are. I keep five indexes, one for each list, held next to the lists in the subsystem and passed into offerToMembers with the list.

The hard part is knowing when an index is stale. I could update it at every place a member is added, removed, or handed a new facade, but those sites are spread through Add, addMissing and the removal paths, and missing one would silently drop notices. A generation check is simpler. The lists already carry a membership count, and I add a counter of facades handed out. The index rebuilds whenever either number moves. For the counter to be trustworthy, every Kind::SetUp call has to go through one place. So I route the call in Add and the re-setup in addMissing through a single setUp<Kind> helper. It bumps m_HandlesGiven and calls Kind::SetUp under the subsystem lock, the same lock that guards the lists.

The addMissing case is the reason the counter is needed at all. When a member's facade is found removed after a lost link, the member keeps its id and list membership and only takes a fresh facade from this read. The list count does not move, yet the member's service does, so without the facade counter the index would keep routing that service's notices away from it. Taking the lock inside setUp means I need to check that VDSScopedLock is reentrant, because addMissing and Add probably already run under the subsystem lock during Reconcile inside ReceiveIndication. I also need to confirm that every other SetUp caller goes through the helper, and that the index compares services by the same impl pointer a member's facade holds.

Rebuilding costs one pass over a list, but it happens only when membership or facades change. Steady-state notices then cost only the lookup plus the members of that one service. A service with no members yields an empty id set. offerToMembers keeps starting result at E_FAIL and building on it exactly as before, so no other handling is needed for that case.

Tests should check four things. A notice from one service reaches only the members built on that service. A member added after the index was built receives its service's notices. A removed member is no longer offered anything. Most important, after a lost link replaces a member's facade, notices from the new service reach it and notices from the old service no longer do.